The tests for the tavrin-apple-speech helper have two problems. First, several test files each define their own identical "recognizes no language" fake. Second, the argument grammar has no direct unit tests of its own: how a flag's value is found, how contextual strings are split into lines, and how transcribe arguments are parsed. Its edge cases are reached only through end-to-end runs. I want one shared fake and a small, precise test of that grammar, so the suite is leaner and a change in parsing shows up where the parsing lives.

In the commands test file there is a private class, NoLanguages, that implements LanguageRecognizer by returning std::nullopt from dominantLanguage. The concurrent transcribe test has its own copy of the same class under the name NoLanguage. I will move a single NoLanguage into the testing namespace next to FakeOutput, since every test that builds a Platform or a TranscribeContext already includes that header. The header then needs to include language_detection.h. Both test files should switch to testing::NoLanguage. Its header comment should also say that it now provides a recognizer as well as captured output.

I will put the grammar test in the same file as the commands tests rather than in a new file. That keeps the file count down, but the file's top comment has to list the argument grammar. The test needs arguments.h and helper_error.h. For flagValue it should pin four things. The first occurrence of the flag wins. The flag may come before the command, and then the word after it is its value, even "transcribe". A flag in last position yields nullopt. Matching is case-sensitive, so "--X" does not match "--x". For splitContextualStrings, the input is split on "\n" only and empty lines are dropped, while a trailing "\r" and trailing spaces are kept as they are.

For parseTranscribeArguments, the test should cover three cases. A trailing --contextual-strings with no value gives an empty list. When the second positional argument is the flag itself, the language is nullopt. A bare "transcribe" with no path throws HelperError. Those are the places where the grammar would most easily drift. Cases already covered elsewhere can then be trimmed: the scripted service tests can merge into one, and standalone trim and install tests can be folded in or dropped, provided the remaining assertions still pin the same behaviour.